The toolbar page in the main window's top browser does nothing useful yet. Clicks on its buttons never reach the program, so the program cannot react to them or cancel what the page would otherwise do. The program also has no cheap way to show or hide several toolbar buttons at once. A failing handler or script answer should be reported through the program's usual exception path rather than escaping into the web engine. The wanted outcome is that the program's own local pages can report document events to whoever listens, and the toolbar works.

Today `THTMLDocument` is a plain QObject wrapper around the `QWebEnginePage`. It runs scripts through `execScript` and calls each `answer` directly once the page returns a value. Nothing in it lets a listener subscribe to document events. The rest of the program expects the MSHTML model: a sink object (the control gains a `TMSHTMLHTMLDocumentEvents` member) that gets connected to the document and is called back. So the document has to act as a connection point container that offers an `HTMLDocumentEvents` connection point. The control's page-side reporting, which goes through prompt and console messages, can then end in a call that fires an event on that document.

I'll give the document a small nested connection point. `Advise` queries the sink for `DIID_HTMLDocumentEvents`, hands out an increasing cookie and keeps the `IDispatch` in a vector. `Unadvise` removes a sink by cookie and returns `CONNECT_E_NOCONNECTION` for an unknown cookie. `FindConnectionPoint` only answers for `DIID_HTMLDocumentEvents`. The point is owned by the document through a `unique_ptr`, so its AddRef and Release are nominal and don't govern its lifetime. `QueryInterface` on the document answers `IUnknown` and the container interface. It answers `IHTMLDocument2` only while `loaded_` is set, so a caller probing for a ready document gets `E_NOINTERFACE` before the page has loaded. `loaded_` probably already exists; I need to confirm where it is set.

`FireEvent` is where the edge cases are. A handler can unadvise a sink, or fire another event, while the loop runs. So I'll iterate over a copy of the sink list and save and restore `currentEvent_` around the loop, which keeps nested events from clobbering the outer one. Each sink is invoked as a method. A failed invoke emits `EventFailed` with the exception description, and the control forwards that to `platform::ReportException`. A `VT_BOOL` result of `VARIANT_FALSE` from any sink makes the event return false, which lets the toolbar handler cancel the page's default action. In the same spirit, `execScript` answers go through `platform::Guarded`, so a throwing callback reaches the application's exception handling. The main form listens there and chooses to show nothing.

The toolbar also needs to flip several buttons' visibility together. Calling `SetElementDisplay` once per button means one async round trip per button, with the buttons visibly changing one at a time. So I'll add `SetElementDisplays`, which sends all id/display pairs in one script. It applies them in order and returns the first id it can't find, or an empty string when every element was found. It stops at that missing element, so earlier writes stay applied and later ones are skipped. `SetElementDisplay` becomes a thin wrapper that reports `missing.isEmpty()`.

The lookup also changes meaning. The old code preferred `getElementById` and fell back to the first element by name. Now one `querySelector` matches either `id` or `name` and takes the first match in document order. The text is passed through `CSS.escape` so ids containing quotes or brackets don't break the selector. The constructor now creates the connection point, and an out-of-line destructor is needed because the nested type is incomplete in the header. The header must declare the nested class, `FireEvent`, `AdvisedSinks`, `EventFailed` and the COM members.

Tests should pin down several behaviours. `Advise` rejects a sink that lacks the events interface, and cookies are distinct. `Unadvise` of an unknown cookie fails. A sink that unadvises itself during `FireEvent` doesn't disturb the loop. A false result cancels while other sinks still run. A failing sink emits `EventFailed`. `IHTMLDocument2` is refused before load. For `SetElementDisplays`, the tests should cover a batch with a missing element in the middle, matching by `name`, ids with quotes, and the document-order rule when an id and a name collide.